The toolbar can only swap its whole image strip, so there is no way to change the picture on a single button or read one image back. The drop-down shape and format buttons need that: their button picture should follow whichever entry the user last chose from the menu.

Right now ToolBar keeps one strip bitmap, m_strip, holding m_imageCount images laid side by side, each m_bitmapSize wide. ReplaceBitmap swaps the whole strip for another with the same count, and that is all there is. A drop-down button such as the shape button needs to put a menu picture into one slot and probably read the current picture back. Going through ReplaceBitmap for that would mean rebuilding the entire strip every time, which is awkward. So I'll add ReplaceImage(index, image), which copies pixels into the column starting at index times the width, and CopyImage(index), which returns a fresh Bitmap of the image size. Plain per-pixel copying is enough for 16 by 15 images. Face-coloured pixels stay as they are, the same as elsewhere in the strip. Repainting the affected buttons is left to the caller.

ReplaceImage returns false, and CopyImage returns null, when there is no strip or the index is negative or at or beyond m_imageCount. ReplaceImage also refuses a picture whose size is not exactly m_bitmapSize. The test should replace the middle image and check that only that image changes, that its neighbours and the image count stay the same, and that each of the refusals above happens.